Nobody can see who changed a journal record or when. Users want to open the change history of the current record from the journal. Administrators also want a report of every change over a period, on screen and in Excel. Both must follow role permissions, with clear refusal messages when access is denied.

The Session::may switch decides each Action by role. refusalMessage supplies the text shown when a role is turned away. The Action enum is gaining two entries: RowHistory for the history of one record, and PeriodChanges for the all-changes report in the period reports form. Both cases need handling in both functions. Otherwise may() falls through, and refusalMessage probably returns an empty string.

RowHistory goes with BrowseJournal: administrator, shift master and warehouse. Anyone who works with the journal's records should be able to see their history. It should not track PeriodReports, which admits ReadOnly. PeriodChanges covers every edit by everyone, so it is administrator only, next to EditReference. It shares the existing "Недостаточно прав для этого отчета." text. RowHistory gets its own message about viewing change history. A test should pin down the role matrix for both actions and check that both messages are non-empty.